When Kalvo starts on a machine that has no database yet, and the settings hold no first administrator password, there is no way to set one up from the GUI. On that first start, the program should ask for the administrator's first password and create the data folder. If the user closes that dialog, the program should end quietly, without showing an error.

Today InitApplication creates the settings and then calls TAppContext::OpenDataAccess straight away. That call opens or creates the database, so a missing data folder either stops the start or needs the settings to carry an initial password. I want a step between the settings and the database opening. Only when TDataFolderService says a first run is needed (a data path is set, no initial admin password is set, and no database file or symlink exists) does the step show the first-run dialog. I keep this step a separate static function, PrepareDataFolder, so a test can drive it on its own settings. The header also needs a forward declaration of TSettings for it.

A cancel is not a failure. I signal it with a plain struct, EStartCancelled, rather than an exception that carries a message. Start catches it before its catch-all handler, resets the main window and returns false, so no error dialog appears. Tests should pin down four cases: closing the dialog at once, entries refused (empty, mismatched or weak) before the folder is made, a refusal followed by a close, and an existing database that causes no dialog at all.